The voucher and old-debt CLI commands each carry their own copy of the checks on --amount and --date, along with the same error messages. This duplication lets the checks drift apart. Both commands should validate these options the same way from one place, keeping today's messages and behaviour.

Right now runVoucher checks --amount and --date inline, after parsing the pay/credit kind. If --amount is missing it reports "--amount is required". If parseAmount rejects the text it reports "--amount takes a number". If a --date is given but Dates::ReadDateText does not return a valid date, it reports "--date takes a date D/M/YYYY". runOldDebt repeats the same block word for word. I am moving these checks into a helper next to parseAmount in the CLI accounts code. The helper fills an optional amount and a QDate through pointers and returns zero on success, or the usageError status otherwise. Each command then returns that status when it is nonzero. I am not returning a struct because both callers already declare amount and date locally and use them afterwards. The helper file now needs the Dates header.

The order of checks must stay the same, and the date must stay an invalid QDate when --date is absent. Tests should check each of the three messages and the exit status for both commands. They should also check that a valid call still opens the books.